When a JPEG 2000 (or other JasPer-handled) file is cut short, decoding reports the generic "error: cannot load image data". The same thing happens whether the file is truncated or actually broken. Other codecs are being taught to say that a file ends early. This one should say so too, so that users can tell a truncated download from a corrupt file. Genuinely unreadable data should keep the current message.

Today DecodeOrThrow throws the same CodecFailure text, "error: cannot load image data", in three cases: when no reader is detected, when ReadHeader fails and when ReadSamples fails. A missing reader means the format was not recognised, so that case keeps the generic text. A failed header or sample read, though, can come from the stream simply running out. The jasper::FormatReader already reports this through EndedEarly(), and the message should depend on it. I'll add a small helper in the anonymous namespace. It returns kFileEndsEarly when the reader ended early and the old text otherwise. Both read failures use it. This keeps the choice in one place instead of two copies of the same ternary.

kFileEndsEarly is probably declared in the shared codec-failure header the other codecs now include. I need to check that this file reaches it, either through its existing includes or by adding one. Tests should feed a valid file truncated inside the header and another truncated inside the sample data, and expect the ends-early message for both. A corrupted but complete file should still give "error: cannot load image data", and so should unrecognised data.